The same "is this digest already among a path's digests" check is hand-written in several places, and one place that builds a list's per-path digests appends repeats without checking at all. The content handler also has no way to test the folder's ".qvcontent" marker without walking the folder's way for links again. I want one shared digest check and add, and the marker test usable on its own, so served content does one walk.

Today `content_root` runs two tests in sequence: `files::root_is_linked` on the folder, then a `files::metadata` look at ".qvcontent" that must be a regular file. A caller that opens a file below the folder through `open_below`, which by the header's account already refuses a linked root, probably still goes through `content_root` for the marker and so walks the way twice. I split the marker test into `has_content_marker`, keep `content_root` as the link check combined with it so its behaviour stays the same, and declare it in the header for that caller. I keep the `true` argument to `metadata`, so a link to a regular file still counts, as the header comment says.

The digest checks are the other half. `with_digests` and `read_lists` each inline a `std::find` before `push_back`, the scheme handler has its own private `one_of`, and `signed_digests_of` pushes without any check, so a list naming a path twice gets repeated digests. I add `has_digest` and `add_digest`, both declared in the header, and switch all four places to them, dropping `one_of`. The argument order becomes digests first, bytes second, which I fix at each call. A test should pin down that `signed_digests_of` on a list naming a path twice with identical bytes yields a single digest, and that `content_root` still returns nothing when the marker is missing, is not a regular file, or the root is linked.